On a fresh user profile that has no Documents folder, exporting all tables as one PDF does not work cleanly on the first try from the QR export flow. The save panel should propose a full path in the home folder, and accepting that proposal should simply write the file and show the usual "file saved" message with no error. When the user picks a folder that does not exist, the export should fail with a clear message saying the folder is missing and asking for another one. This matters because new users hit it on their very first export.

The export flow tests already cover saving a PDF to a chosen path, a slow failing design save, and printing. None of them starts from a profile without a Documents folder. The service-level tests in the other file show what the export service now does. In that case the folder panels start in the home folder. The save panel proposes an absolute name such as the home path joined with parlivo_qr_codes.pdf. A chosen folder that does not exist fails with PQrFolderMissingException and writes nothing. The flow is what turns that error into a toast the user reads, so its tests need to pin down the end-to-end result too, not just the service result.

I add a flow test, aProfileWithoutDocumentsSavesOnTheFirstTry, built on the ProfileWithoutDocuments helper and the dialog fake's acceptProposal switch. With acceptProposal set, saveTablesPdf for two tables must produce exactly the "file saved" success toast and no errors. The last save call's suggestedName must equal the absolute file path in the home folder, and the written file must be non-empty. That makes "on the first try" concrete: the proposal itself is the destination, and there is no second dialog round.

For the second half, I turn acceptProposal off and point the folder dialog at a "missing" subfolder of home, then call saveTableImages. The error toasts must equal exactly the new message: "Export failed: the chosen folder does not exist. Choose another folder." The folder panel must also have started in the home folder. Comparing the whole toast list, not just checking it contains the message, makes sure no second generic error slips in next to it. I keep the wording in a folderMissing constant beside the other expected messages, such as logoFailed and noDesign. The flow probably needs to map PQrFolderMissingException to this text, and I still need to check how it maps other export errors today.

Two existing tests use a fixed QTest::qWait(50) and then assert that nothing more, or no success, was said. A reader could mistake these for flaky polling waits and swap them for QTRY, which would quietly weaken them. So I add a short comment to each saying the wait is fixed on purpose and that nothing, or no success, is said during it. Their behaviour does not change.